The GUI tests each carry their own helper for answering modal dialogs. The print tests have a polling `whenShown` template. The measurement tests have an `answerNext` that checks only once, after zero delay, and fails if the dialog is not up yet. Other tests still hand-roll `QTimer::singleShot` blocks or "fail if any dialog opens" watchers. All of these do almost the same thing with small differences in timing and failure behaviour. I want one shared, patient way to answer the next dialog of a given type, used the same way across the test suites, so dialog-driven tests stop diverging and stop flaking on slow machines.

The print test file defines `whenShown<D>`, a template that schedules a `QTimer::singleShot` and checks whether `QApplication::activeModalWidget()` is a `D`. If it is, it runs the action. If not, it reschedules itself. The first try runs after 0 ms and later tries after 10 ms, with 501 tries in total, and then it reports "the dialog did not show". The measurement tests instead have a file-local `answerNext` that looks exactly once after zero delay and asserts the dialog is non-null. That works only if the dialog is already modal when the timer fires. Several fixtures write the same singleShot-and-cast code inline, and two tests repeat an identical "reject any dialog and fail" `QTimer` watcher.

The root problem is duplication with drift. Two helpers do the same job under different names with different patience, so a test that passes with one might flake with the other. The polling version is strictly more robust, so it should be the single shared implementation.

I'll move the polling logic into the common test support header that holds the GUI suites' environment setup, and name it `test::answerNext`. That name reads better than `whenShown` at call sites like "answer the next `PageSetupDialog`". I'll keep the exact behaviour: a 0 ms first try, 10 ms retries, 501 tries, and the same failure message. I'll move the captured function in rather than copying it. A simpler choice would be to keep the one-shot version, but it would regress the print tests, which nest an `OverwriteDialog` answer inside the options-dialog answer. That inner dialog only appears after the outer one is accepted and export proceeds, so it needs polling.

With `answerNext` shared, the print file drops its `whenShown`, its `<QTimer>` include and its `<functional>` include. It includes `support/main_window_tests.h` and switches the five call sites. The measurement fixture header gains `type`, `click` and `answer`, lifted from the measurement test file, plus an `expectNoDialog` wrapper for the repeated watcher. The count-window and start-refusal tests then use those instead of inline timers. The start-dialog helper in the fixture also moves onto `answerNext`. Includes like `QRadioButton` and `QCheckBox` that only served the inline code can go, though I should check that nothing else in those files still relies on them.

There is one edge case. Because `answerNext` polls for up to about 5 s, a test that never opens the dialog now fails late rather than immediately. That is acceptable. No new test is needed, since the existing print tests are the check. Export must still ask once and produce `s0003.dat`, a single "overwrite all" must set `asked` to exactly one, and page setup must still store the margin and position. All of these should pass unchanged with the shared helper.